When the database named in a model's settings is not actually an SQLite database, for example some other file or a damaged one, the SQLite gate still reports a connection, because the driver opens almost any file without complaint. The failure only appears later as empty or failed queries, and the caller is never told why. I want a connection to count only when the file really reads as a database. When connecting fails, the host should be able to ask the gate for a readable reason that names the file's path, so it can tell the user what went wrong.

Today Open() adds a QSQLITE connection in read-only mode with the absolute DatabasePath. If open() fails, it drops the handle and removes the connection. Otherwise it stops there. The trouble is that SQLite's open() succeeds for almost any existing file, because it reads the header only when a statement runs. So a file that is not a database passes as connected, and every later query quietly returns no rows. No reason is kept anywhere, so the host can only see that nothing works.

My plan is to run a cheap probe as soon as open() succeeds, namely SELECT count(*) FROM sqlite_master. That query touches the schema, so a file that is not a database fails on it. I considered leaving the detection to the first real query, but then the cause is lost among ordinary query failures, and IsConnected() has already said yes. The probe keeps "connected" honest. Whichever step fails, I capture its QSqlError. I store a message in a new LastError that names the path and prefers databaseText(), which is SQLite's own wording, falling back to text() when that is empty. Then I reset the handle and call Close() instead of removing the connection by hand.

LastError needs clear rules. It is cleared at the start of each connect attempt, so a success leaves it empty. It is also cleared in SetDatabase, so switching files does not leave a stale reason behind. An empty DatabasePath and an already-open connection both return early without setting or clearing it.

The host needs a way to read the reason. I add an exported getlasterror that returns nullptr when there is no error. Otherwise it returns the text allocated the same way as other returned texts, freed through disposetext, and wrapped in Safe like the other entry points. Whether the host calls it still needs checking on that side. A test should point the gate at a plain text file and expect no connection plus a message that contains the absolute path. A second test should point it at a valid database and expect a connection with getlasterror returning null.